The crew tests expect the cone to release and dock the astronaut's suit vessel during its first step. A vessel made during a step's update lands a step's worth of Earth motion away from the seat, so it is misplaced. The suit should be created only at the start of the second step. The tests should pin down that timing.

Today the crew test for every class expects the suit vessel to be created within one host::step: right after that step it asserts two creation records, with the second named K1-Suit. The case-insensitive class-key test likewise expects K3-Suit to exist after one step. The simulator places a vessel created during the update a step's motion of the Earth away from the seat. So the cone has to set the release up on the first step and perform it at the start of the next, outside the update.

I am changing the expectations to match. After the first step there should still be only one creation record. One more host::step should bring the count to two, and the checks on the name and position follow from there. For the K3 case I use host::runFor(0.2) rather than counting steps exactly, because the suit only needs to exist by then. The tests should also pin down that no suit exists after the first step alone.